Today the graphics system can only make textures from the embedded PNG resources. Nothing can load a picture from a file on disk, and nothing reports the size of a loaded texture. We want two things. First, textures should load from a PNG or BMP file given by a path, where a relative path counts from the program folder. Second, a PNG file should be loadable the same way the resources are, colour key included. A missing or undecodable file must not crash anything. A caller should also be able to ask a texture handle for its width and height, with 0 for an empty or invalid handle.

Right now LoadTextureResource releases the old texture and takes a free slot. It then creates a TextureHolder and hands the work to CreateTextureFromResource, which reads the resource, converts PNG to BMP, decodes with colour key, and uploads, all in one step. Because fetching the bytes, decoding and uploading are bundled together, there is nowhere for bytes from a file to enter. The holder already stores width and height, but no accessor exposes them.

My plan is to split the upload step out of the texture loader. DecodePng takes bytes and fills an Image. DecodePicture checks the PNG signature and otherwise falls back to BMP, with no colour key. CreateTextureFromImage uploads a decoded Image. On the graphics side, a private PutTexture(handle, image) will do the slot work that all the loaders share. When the image is null, it still fills a slot, but that slot holds no texture, which matches the current behaviour when a resource fails to decode. LoadTextureResource becomes "decode the resource, then PutTexture". LoadTextureFile resolves the path against the program folder and returns early if the file does not exist, so the handle is untouched and no slot is used. LoadTextureFileDecoded reads the file and decodes it as a PNG with colour key, the same way resources are decoded. I'd rather do this than add more flags to CreateTextureFromResource, because the file paths need a different source of bytes, not a variant of the resource path.

GetTextureWidth and GetTextureHeight use FindSlot and return 0 when no holder is found. Both new loaders need declarations in the header, plus a forward declaration of Image. The test should load a two-pixel PNG both ways and check that the colour-keyed pixel becomes transparent zero only in the decoded version. It should also load a BMP through a relative path and confirm a missing file uploads nothing and reports width times height as 0.